The CGraph methods that forward to the time-shift filter are built from a macro whose whole body is a statement block with a return inside a do/while. It is hard to read and step through, and the compiler cannot type-check it. I want the same forwarding behaviour written so the null check lives in real typed code.

Today ZT_FORWARD expands to a do/while(0) block. It binds m_impl->m_pTimeShiftCtrl to a reference and returns ctrl->call, or media::E_FAIL when there is no control. Every forwarder, such as GetPosition and SetPosition, relies on that text pasting. This hides the null check from the type system and the debugger. It also leaves the function ending in a loop construct rather than a plain return, which some compilers may flag as a path with no return value. I would rather not hand-write each forwarder, so I keep a short macro. It now expands to a single return of a small template, Forward. Forward takes the shared_ptr control and a lambda that calls the method on a TimeShiftControl reference.

Behaviour has to stay the same. With no filter, the result is E_FAIL and the call is never made. With a filter, its HRESULT passes through unchanged. Because the lambda captures by reference, out-parameters like position still reach the filter. This relies on m_pTimeShiftCtrl probably being a shared_ptr<TimeShiftControl>, so I should check its declaration. Tests should cover both cases for each forwarder: no filter gives E_FAIL, and with a filter the returned HRESULT and any written out-values match.